When a run copies a symbolic link over an existing destination entry, the entry it replaces is simply lost. Runs that keep earlier versions should also keep what a link replaces, just as they should for replaced files and hard links.

Today CopyLinkAt reads the source link's target. It then installs the link through InstallByRename under a temporary name and renames it into place. Whatever stood at destination_name is overwritten and nothing is kept. The file copy path and the hard-link path are being given a way to keep the replaced entry: a KeptVersion is built from the job's versions and version_folder and passed down. The link path has to take the same thing. The cleanest route is an extra ReplacedEntry* parameter that CopyLinkAt forwards as the last argument to InstallByRename. InstallByRename probably already does the keeping before its final rename. I would rather not re-implement the keeping inside CopyLinkAt.

The header gets the new parameter with a default of nullptr, so existing callers keep today's behaviour. RunCopyJob's kLink case passes &kept. The failure lambda's attribute handling stays as it is. A test should replace an existing destination file with a link while versions are kept, and check that the old entry ends up in the version folder. It should also check that a failed link install leaves the destination untouched. Passing nullptr should still overwrite without keeping anything.